The time left a front end shows while the firmware image is sent is unreliable. It comes from the average rate since the image began, and on a slow, lossy link it can be off by about a quarter: after a lost segment the acknowledged count stands still until the loss is repaired, then jumps. The upgrade session itself should report, while the image is being sent, the rate at which the encoder takes it in and the time the rest will take. That would make one reliable estimate, close to the truth, that every front end can show.

Today the encoder upgrade front end starts a clock when the session enters SendingImage. imageSendSeconds reads that clock, so the time left comes from the whole-run average of cumulatively acknowledged bytes. followAcknowledgements only acts when UnacknowledgedBytes moves the cumulative count forward. After a loss that count freezes while the encoder keeps receiving the later segments, then leaps ahead. A whole-run average also reacts slowly when the link's speed changes. I want the estimate to live in UpgradeSession, sampled over a sliding window, and counting what the encoder has actually received.

For the received count, I take acknowledged plus the channel's selectively acknowledged bytes, capped at sent. The selective figure comes from TCP_INFO and is sacked segments times the MSS, so it is only approximate, and it can be 0 when it is unknown. The cap keeps the rounding of that product from counting bytes that were never sent. I record a sample every time followAcknowledgements runs in SendingImage, not only when the cumulative count moves, because the selective count can grow while the cumulative one stands still. The imageSent callback and the stall timer still fire only when the count really moves. TransferRate ignores samples that do not grow, so repeated polls cost little. The rate is started in pauseOver, just before entering SendingImage. progress() fills bytesPerSecond and timeLeft only during that step, and both stay empty until TransferRate has enough to say.

Besides this, the progress struct gains the two optional fields, and the old image clock in EncoderUpgrade goes away, since front ends should read progress() instead. The slow-link test should compare the session's own timeLeft, captured at each imageSent, against the time the encoder really took to acknowledge the rest. It should start checking once a tenth of the image is sent and stop once 5 s or fewer remain, and it should tighten the tolerance the old average needed.